Molding a string like "}{" as a braced string produces text that does not load back as the same string. The counts of "{" and "}" are equal, so the braces are left uncaretted, yet the first "}" closes the literal early. Round-trips should preserve such strings.

Right now mold_string counts opens and closes and only marks braces with a caret when opens != closes. Equal counts say nothing about order, though. In "}{" or "a}b{c" a close comes before its matching open. Written raw inside the braced form, that "}" ends the literal, so the output reloads as something else. What matters is whether the nesting is valid scanning left to right.

I'll swap the two counters for a running depth plus a flag that gets set whenever depth goes negative. Braces then need caret marking when the flag is set or the final depth is nonzero. This is the usual bracket-matching check, and it fits the existing single pass with no second loop. Strings that really are balanced, like "{a}" or "{{}}", still come out raw. Tests should show that "}{", "a}b{c" and "}}{{" get caret-marked braces and reload as the same string. Balanced nested input should stay unmarked, and a single "{" or "}" should still be marked.